The emulator does not model how the host restarts scripts when the game loads a save, and it cannot pause the game's timer. Script waits currently follow game time, but the host wakes scripts on the tick count. Scripts should keep running while the game is paused. A save load should start every script again at its entry, including scripts that had already ended, without unwinding their stacks. Tests need a way to trigger both situations.

Right now `Emulator::run` counts its budget in `clock.gameTime`, and the scheduler wakes scripts against that same game time. The host actually uses the tick count, and the game timer can stand still while it is paused. So I need to move `run`, the scheduler's wake times and `due` over to `clock.tickCount`. The existing test that checks waiting across the counter wrap then has to set `tickCount`. A new test should pause the game and show that waits still end while `gameTime` stays at 0.

For the restart I could unwind each fiber or let it finish, but the host deletes the fiber where it waits. So I reset each fiber without running its stack, and I rebuild it from a stored `entry` in registration order. Its wake time and ready frame are set to now, so it starts again on the next frame. A script that already ended restarts too. If the restart happens from inside a script, the fiber being deleted is the one that is running, so I fail loudly in that case. A save load first rebuilds the world and then restarts the scripts. I will count restarts and expose the count in the script facts. A test should check that a destructor on the old stack never runs.